When a candidate is walked over a volume through the byte source, nothing records how far into the volume the walk actually looked. Callers need to know the volume position just past the last byte a candidate asked for, e.g. to decide where the next candidate can start. This should stay correct even when requests fall outside the buffered chunk or run past the volume's end.

Today VolumeByteSource::direct and read turn a candidate-relative offset into a volume position with base_ + offset, clamp it against volumeBytes_, and return data or nothing. Nothing outlives the call, so once the walk ends there is no record of how far it reached. I want a running high-water mark, reach_, that both entry points raise to min(at + n, volumeBytes_). In direct it has to go before the early return for at >= volumeBytes_ or at < chunkStart_, because a refused request still tells me what the walk wanted. In read it goes after the in-chunk fast path, which returns early, so that path still needs a look to confirm its requests also count.

Clamping to volumeBytes_ keeps the mark inside the volume even when a request runs past the end. A candidate has to start fresh, so setCandidateStart resets reach_ to the new start, and a reach() accessor exposes it. Tests should check that reach() equals the start right after setCandidateStart. They should also check that it grows with both read and direct, that it never shrinks on a shorter later request, that it is capped at the volume size, and that it advances even when direct returns empty.